Three surface tests are still disabled: one for FillRect, one for BitBlt and one for GradientFillV. Each covers a call whose rectangle or destination lies wholly beside the image, or whose width is negative. Such a call must draw nothing and must leave the memory after the buffer alone. Earlier, a blit like this passed a negative length to the copy. These cases are wanted back under regular test coverage so the fixed clipping cannot quietly regress.

The test file already describes these edge cases. FillRect at x 20 or x −8 on a 10×10 surface, or with a negative width, must leave the image untouched. A BitBlt to x 12 on a 10×10 destination must copy nothing. A GradientFillV whose vertices begin at x 20 must draw nothing. The comment on the blit test says it used to pass a negative length to the copy. All three tests carry the DISABLED_ prefix, so the suite has not been exercising these cases. I'm taking the clipping in Surface as already rejecting empty or negative spans. That is probably in the same piece of work, and I should confirm it before turning these on.

Deleting the tests would throw away the coverage, and keeping them disabled leaves it unused. The right step is to drop the DISABLED_ prefix and keep the names and bodies as they are. The existing assertions stay as written: every pixel keeps its initial value, and nothing outside the buffer is touched. If these tests run under a sanitizer, that second part gets checked directly.